CString is getting its own compact storage instead of wrapping a std::string, so code can no longer borrow or edit the std::string inside it. This file still does that when it trims trailing white space from record fields, writes "label = value" lines into a report body, and saves the C01 summary. It must be moved off that access with byte-for-byte identical output.

Today `Trimmed` binds a `const std::string&` to `Field(record, index).str()`, trims trailing space, tab, newline, carriage return, vertical tab and form feed, and returns a `std::string_view` into that field. The first `Line` overload grabs `body.str()` and appends "\r\n", the label, " = \t" and the value to it in place. The `CString` overload of `Line` wraps `value.str()` in a view. `SaveC01Summary` passes `SaveWithDialog` a lambda that returns `g_strC01Summary.str()`, which is copied into a std::string. With the new storage there is no std::string to hand out. So reads go through a read-only view of the CString's own bytes (`View()`), appends go through `CString`'s own `+=` and `Append`, and the place that really needs an owned std::string asks for a copy (`ToStdString()`).

The view `Trimmed` returns still points into the record's field, so its lifetime is unchanged. I need to confirm that an `Append` overload taking a string_view exists alongside the pointer-and-length one. The new `Append` works by length, so embedded NULs survive. It also copies before freeing old room, so appending a value that aliases `body` stays correct. Tests should cover trimming of each white-space character and of an all-blank field, the exact "\r\n", label, " = \t", value layout, bodies that grow past the inline size, and the saved summary bytes.